The FileManager and FileNodeHandler attribute names ("_initial_path", "_chunk_size", "_file_nodes", "_fingerprint_errors", "_node" and others) are spelled out as string literals in several C++ files. A typo or rename in one place breaks silently at runtime. Each name should be spelled in one place that every user shares.

The Names struct in this header holds interned Refs for the FileManager and FileNodeHandler attributes. Its comments give the literal strings, such as "_initial_path" or "_node", and intern_names in the state source uses the same literals. The fingerprint pass and the certificate writer also call PyObject_GetAttrString and PyObject_SetAttrString with their own literals for "_initial_path", "_fingerprint_errors" and "_file_nodes". That gives the same name several independent spellings, and nothing checks that they agree. I am adding one header of constants under attr:: and including it here. The Names comments will point at attr::kInitialPath and the others, so the header tells the reader where each value is defined. Each call site then uses the constant.

Names that the shared header does not cover, such as "files_count" and the name-mangled "_FileNodeHandler__..." ones, keep their literals for now. The certificate_format names already have their own constants. A test should check that each interned Ref equals its attr constant and that the engine still finds these attributes on a real FileManager.